Loading and saving the program's JSON state files trusts whatever sits at the path. If a FIFO is there, reading it hangs. A directory, a device or an enormous file gets no sensible treatment, and a failed read does not say why: missing, unreadable, too large, not JSON. Saving through a symbolic link replaces the link with a plain file, and saving onto a FIFO replaces the FIFO. A file holding well-formed JSON of the wrong kind, such as an array where an object belongs, is overwritten without a copy being kept. Reads should refuse these cases with a clear reason. Saves should follow links and leave non-files alone.

Today `preserve_if_corrupt` reads the target's text with `read_file_text` and keeps it aside unless `json_nesting_exceeds` is false and `nlohmann::json::accept` passes. That check is purely syntactic. A settings file that has become `[1, 2, 3]` counts as valid, so the next save replaces it and nothing is kept aside. `AtomicSave` uses the given path as is: its directory, lock guard and final rename all point at the link itself. A save through `link.json` therefore swaps the link for a regular file, and nothing stops it from replacing a FIFO or other special file. On the reading side, opening a FIFO blocks, and nothing bounds the size of what gets read.

I want a single reader for state files that returns a value or a failure kind with a human-readable reason. The kinds are missing, no permission, unreadable, not a regular file, too large and not JSON. The reason text is what the UI can show. The stat-based errno mapping sends ENOENT to missing and EACCES or EPERM to no permission, and anything else falls to unreadable with `strerror` attached. `read_json_file` should go through the same reader, so a FIFO yields nothing instead of hanging. `preserve_if_corrupt` then uses this reader too, and the rule for keeping a file aside becomes "the reader refuses it, or it is not the expected shape". I could have kept `accept` and bolted a type check on. Routing through the reader instead keeps one definition of what counts as unreadable, which the existing comment already claims.

To make shape matter, the save needs to know what it expects. `finish` should take a pointer to a shape predicate, with null meaning it replaces whatever is there. `JsonTextFile` should take a shape in its constructor. Callers that stream arbitrary JSON pass an accept-anything shape, and the existing piecewise-save test has to pass that explicitly at all three constructions. Other callers of `JsonTextFile` and `write_json_file` probably need the same treatment and still need a look.

For links, I resolve the save target by following `read_symlink` up to 40 hops, joining relative targets to the link's parent. The lock, the temp file's directory and the rename all use that resolved path, so the link survives. If a non-regular file sits at the resolved path, the save fails with "not a regular file, left as it is" and touches nothing.

Edge cases drive the test setup. Tests may run as root, which reads past permission bits, so I show the unreadable path with a file used as a directory (`file/x.json`), which gives "Not a directory". The size cap is exercised with a sparse file resized to one byte over the limit, created through an empty `std::ofstream`, so no disk is used. The reason must read "64.0 MB, 한도 64 MB", which follows from formatting with one decimal. `/dev/null` stands in for devices, and a created directory and `mkfifo` cover the rest.

The tests should pin down the failure kind and a reason substring for each case, and that `read_json_file` on the FIFO returns nothing. For writes, the link must still be a symlink after a save and the real file must hold the new object. A save to the FIFO must fail with "not a regular file" and leave the FIFO in place. A valid array in place of an object must end up beside the new file as `settings.json.corrupt-…` with its text unchanged.